Waiting on background work while keeping the window responsive uses its own small wrapper class just to join the thread on every exit path. The standard library already provides a thread that joins itself, so the file should rely on it and drop the hand-written wrapper, with behaviour unchanged.

Today RunWhileDispatching starts the work on a WorkThread, a local class that holds a std::thread and joins it in its destructor. That guarantees the thread ends before the caller's state, which the work captures by reference, goes away, whether the dispatch loop finishes normally or leaves early with a quit code. std::jthread gives the same guarantee without extra code, and the project is moving other threads to it as well (the volume watcher and the stop-signal catcher), so I replace the wrapper and keep its comment at the point of use.

One difference needs a check. The jthread destructor first requests a stop and then joins. Here the lambda takes no std::stop_token, so that request does nothing, and cancellation still goes through the existing cancel atomic. The thread object is const, which is fine because the destructor still runs. <thread> is probably already included, since std::thread was used here, but that still needs a look. A test should confirm that RunWhileDispatching returns only after the work has finished, both when the work completes and when a quit message ends the wait early, and that the result or quit code comes back as before.